Start-up is slower than it needs to be because the flat map's light and dark pictures are decoded and scaled more than once. The window selects the map set again when it lays itself out, and some switches change neither the pictures nor their size. Pictures should be read once at start and again only when a different set or size is actually needed.

Right now selectMapSet always calls loadPicture for both m_light and m_dark. That happens after it works out m_frame from the layout's scale and zoom, and each call finds its own file in the flat map folder just before loading it. The method runs on every set selection, including the one triggered when the window lays itself out, and decoding those pictures is most of the start-up drawing work. A click like the sun label probably reselects the set without changing files or frame size, so the decode there is wasted. The globe path already guards on m_globeLoaded, so I'll follow that pattern for the flat pictures. I'll build a key from both resolved paths plus the frame width and height, and reload only when it differs from the remembered one.

The size has to be part of the key because loadPicture scales to m_frame.size: the same files at another zoom need a fresh conversion. The key starts empty, so the first call always loads. The header needs the remembered key and a load counter, exposed read-only as flatPictureLoads. The test should check one load after the fixture's start, still one after clicking lblSun, and two after lblBlueM picks a new set.